Links in message content are not clickable in text items today. Rich StyledText markup is produced only when a row has mentions or the edited mark, so URLs in messages appear as plain text. Users should be able to see and open links in messages.

Right now the message model gives a text item either the raw content or, through ContentStyledRole, StyledText markup. That markup is built only when the row has mentions or the edited mark. A message that contains only a URL therefore renders as plain text and cannot be activated. I want contentMarkup to also wrap links. The delegate then needs the real address when a link is clicked, so I'll expose the addresses in a new role, in the order they appear. Each anchor's href becomes that link's index in this list. I prefer this to putting raw URLs in the href: the markup stays independent of escaping quirks in the addresses, and QML only has to look up an integer.

I also need a links(message) helper. It has to use the same detection as contentMarkup, or the indices will drift out of step. Edge cases to handle are a message with no links, repeated identical URLs (each gets its own index), and links sitting next to mentions. Any change that affects content also has to emit the new role through changeRows. A test should check that a link-only message produces styled markup, that the hrefs are 0..n-1, and that the LinksRole entries match them in order.